The test suite now runs against an office whose store lives on a database server, and not only against the local SQLite file. Several backup tests break in that mode because they copy the store file, restore it, and inspect it as a file. A server store is never handled that way, since it is dumped with pg_dump. These file-level backup tests should be skipped when the suite runs against a server, with a message that says why. They should keep running unchanged against a SQLite store, so a server run gives an honest result and not false failures.

Every test in this file is declared on the shared BackupTest fixture. The tests cover a consistent copy taken while another program writes, a year of daily closes with the ten-days and twelve-months retention of files and photos, a restore interrupted at its last step, photos coming back with their listings, and refusal of damaged or foreign backups or a busy store. Each one assumes the store is a single SQLite file that can be copied, renamed and checked. On a server none of that holds. In the companion test file, backUpOffice throws a StoreError saying a server office is not copied here. So these tests can only fail in a server run.

Other tests in the project handle the server case by putting a guard at the top of the test body. An example is the `if (onServer()) GTEST_SKIP()` line in the commands test. I could copy that line into all five tests here. But every test in this file exists for the same reason, and five copies of one skip message would drift apart over time. So I plan to give the file its own small fixture that derives from BackupTest and skips in SetUp, and switch the five TEST_F declarations to use it. Because the skip happens before BackupTest::SetUp, a server run never builds the office, the clock or the backup root that these tests would only throw away. The message names the reason, that the SQLite store file is copied and restored, and points to where the server path is covered instead: the dump tests in backup_on_close_test.

I need to check one thing. In SetUp the fixture's instance method, onServer(), is not usable yet, because the base SetUp has not run. So I probably need the static testsOnServer() helper, which I expect reads the test configuration without an open store. I should confirm it exists and that it agrees with onServer() in every case. If the two disagreed, a server run would fall through to copying a file, or a SQLite run would be skipped silently.

The close-window and command tests live in the other file and stay on BackupTest. They now branch on onServer() themselves, because closing the main window on a server has real behaviour worth asserting: no copy, no message and no recorded failure. The close-window tests should not be skipped wholesale. Nothing in this file needs that kind of branching, because every test here is about the file and nothing else.

No new assertions are needed. What I must confirm is that the SQLite run still executes all five tests with the same bodies. The only change to them is the fixture name. In a server run, all five should report as skipped with the message, not as passed or failed. Renaming the fixture also changes the test IDs from BackupTest.* to BackupFileTest.*, so any filter or CI list that names them by the old ID still needs a look.